On a screen too low for the search window's design height, the Main page grows a vertical scroll bar, and that bar takes its width from the page, so the controls at the right edge are cut off. The window's starting width is also never held to the screen, so it can open wider than the screen. The window should open no wider than the screen allows, but never below its design width, and leave room for the scroll bar so every control stays whole. Separately, the window reaches straight into the result-options part's own controls. It should only place them, with the part keeping its controls and links to itself.

Today TntFormCreate measures the window by briefly giving FMainScroll a minimum height equal to FSplitter's minimumSizeHint height. It reads minimumSizeHint() for the whole form, resets that minimum to zero, and picks a start size. The height is clamped to the screen's available height less TitleBarAllowance, but never below the scaled design height. The width is only the larger of the scaled DriveFormDesignWidth and the measured least width. It has no screen bound. Then setMinimumWidth(width()) fixes that width as the floor.

The clipping comes from what that measurement leaves out. When the screen is too low, the scroll area shows its vertical bar, and the bar sits inside the scroll area's width. The least width was taken with no bar, so the viewport ends up narrower than the splitter's minimum by exactly the bar's width, and the right-hand controls lose that strip. My fix is to pin both dimensions of FMainScroll during the measurement. The width becomes the splitter's minimumSizeHint width plus verticalScrollBar()->sizeHint().width(), and the height stays as before. Afterwards I reset the minimum with setMinimumSize(0, 0). I considered forcing the vertical bar always on instead, but that wastes room and shows an empty bar on every screen tall enough not to need it. Reserving the width costs only a bar's width on wide screens and keeps the scrolling conditional. The new header for QScrollBar is needed for this.

For the width I mirror the height rule. I cap startWidth at the screen's available width, but never below the scaled design width, so a very narrow screen still gets the design width rather than something smaller. The cap applies only when screen() returns a monitor, which matches the height branch. Because setMinimumWidth(width()) runs after the resize, the capped width also becomes the minimum. That is the intended outcome: the form can't be dragged narrower than what it opened at.

The second concern is encapsulation. TfrmDrive currently touches TResultOptions's public members directly: cbHash, cbOnlyDupes, tsMisc, tsColumns, imgWarning, and hlCreateShortcut, whose clicked signal it connects itself. I want those members private. The window will get plain QWidget* accessors for the pieces it places: the two duplicate boxes, the Misc. and Columns pages, and the warning picture. The shortcut link gets forwarded as a TResultOptions signal, CreateShortcutClicked, so the window connects to the part and not to the link. QWidget* is enough, since the window only reparents, lays out and orders focus with these. Typing them wider keeps the window from ticking boxes behind the part's rules. The window uses FLocations the same way, so it switches to DriveList(), FolderList() and AddPathLink() instead of lvDrives, lbPaths and lAddPath. That locations header probably needs the matching change, and I still need to confirm it. SetMainTabOrder and CreatePanels follow the same accessors.

With the members private, the tests can no longer reach cbHash, cbOnlyDupes, cbSlowSearch or lbPaths directly. The part should give each control an object name equal to its field name, so tests can look them up by name through the existing Control helper. I still need to check that lbPaths carries its object name on the locations side.

A test should pin down the sizing. FMainScroll's width should fit the splitter's minimum width plus the vertical scroll bar's width, so nothing is clipped when the bar shows. The window should not start wider than the available screen width unless the design width demands it. The existing duplicate-box and folder-list tests should pass unchanged when they reach the controls by name.